The group report has two weak spots. When saving it as XLSX or PDF fails partway, for example because the disk fills up, the file that was already there can be lost or left cut short, and the PDF failure may not even be reported. The monthly group total also takes the central server's per-day sums on trust: an unexpected day number, action or amount is used as is. Saving should either fully succeed or leave the old file intact with a clear error. Rows from the server that do not fit the month should stop the report with a message naming the row.

Each format in the group report is written in its own way today. `writeCsv` goes through a `QSaveFile`, which is reasonable but duplicates what the settlement report file now does with `replaceFileWith`. `writeXlsx` hands the target path straight to libxlsxwriter, so a failure partway through leaves a broken workbook where the old one was. `writePdf` is worse. It first opens the target with `QIODevice::WriteOnly` as a probe, which already truncates any existing file. Then it lets `QPdfWriter` write to the path through a buffered file, so a failing final write is never seen and a cut PDF stays behind with no error.

The other file now exposes `replaceFileBy`, which fills a temporary file beside the target and renames it, and `replaceFileWith` for bytes already in memory. I'll route all three formats through these. CSV goes through `replaceFileWith`. XLSX becomes `writeXlsxTo`, which writes to the temporary name, while its messages still name the real path, since that is what the user chose. For PDF I'll split the painting into `paintPdf`, draw into a `QBuffer`, and pass the bytes to `replaceFileWith`. Its unbuffered write notices a short write. This matches what the settlement PDF now does, and it drops the truncating probe. Once `QSaveFile` is no longer used, its include goes and `QBuffer` comes in. The local `csvField` also goes: the shared one in the other file is now visible here and quotes `\r` as well, so both reports quote cells the same way. That depends on its declaration reaching this file through the included header, which I still need to check.

The month sums are the second issue. The loop takes `width_bucket`'s result with `toInt()`, ignoring whether parsing worked, and indexes `dayUse` or `overnight` with it without a bounds check. Any action other than "대실" silently counts as overnight. An amount that fails to parse becomes 0, and a repeated (site, day, action) row simply overwrites the earlier one. Server output should be checked like any other input. I'll move the loop into `groupReport::addMonthSums`, taking the sites and the `PgResult`, so a test can call it directly. It will reject, with a `ReportError` that quotes the raw site, day, action and amount text, any row where the day does not parse or falls outside [0, size of `dayUse`), the action is neither "대실" nor "숙박", the amount does not parse or lies outside ±`kLargestSum`, or the key repeats. Unknown sites are still skipped, as before.

The bound is 10^12. That is far above any one motel's daily figure, yet small enough that adding it across every site and day of a month stays inside qint64, so the totals cannot overflow. Days index from 0: `width_bucket` against the `days - 1` day ends gives 0 for the first day and `days - 1` for the last. Because the vectors are sized to `days` just before, checking against their size is exact. `addMonthSums` builds its own site map. `month()` keeps its `bySite`, because the ledger readings still replace the `month` figures for sites that have a ledger afterwards.

While I'm editing these queries, I'll schema-qualify the built-ins (`to_char`, `current_setting`, `width_bucket`, `sum`) with `pg_catalog`. That way they resolve to the built-in functions whatever the connection's search_path is, in line with the schema code.

Tests should pin down the following. A well-formed set of rows lands in the right day and column. Each kind of bad row throws: day -1 or equal to the day count, an unparsable day, an unknown action, an amount just past the bound, a non-numeric amount, and a duplicate row. A row for an unknown site is ignored. On the file side, a write to an unwritable location should throw and leave an existing file at that path unchanged for all three formats, and a successful PDF write should produce a complete file.